Before a transfer, the drain step reports the bytes it finds waiting on the link as one status word. That word holds every waiting byte, so a register that streams without pause can make the word and the logs grow without limit. Small amounts should still be shown exactly as they arrived. Larger amounts should show only a short head of the bytes plus the total count, so memory and the display stay bounded.

Today the test for pending input writes two bytes, "AA BB", then sends DEPTDATA. Besides the 53-byte frame and "UPDATE END", it checks only that the first reported word equals those bytes. So nothing in the test bounds how much of the pending input lands in that first word. The drain step probably copies all of it into a single word, which is harmless for two bytes and unbounded for a stream. The protocol layer is getting kShownPendingBytes (64), plus pendingWord and splitPendingWord. With those, the word becomes either the raw bytes or the first 64 followed by " (64 of N bytes shown)". The drain code still needs checking so that it keeps only the head and a running count instead of buffering everything.

I am making the link test data-driven over 2, 64, 65 and 300,000 bytes. That covers both sides of the boundary: exactly 64 must come through unchanged, and 65 must get the note. I use StreamingPeer::pattern so the bytes are varied and contain no ACK. I also raise the wait to 200 ms so a large write has time to arrive. The test compares the whole word list (the pending word, "UPDATE DEPT1", "UPDATE END"), not just the first entry. That way it also confirms the transfer itself still goes through after a large drain.